A port's number (the one in "Pager an Port:12 gefunden", in the CLI port list, and the one the link remembers) is today only its position in the port table. It should belong to the port itself, so a table can carry ports whose numbers are not simply their place. The search, the listing, the port lookup and the link's stored number should all agree on that number.

Right now `PortTable::entry(n)` indexes `entries_[n - 1]`. `searchPager` counts n from 1 up to `std::min(MaxPorts, size())`, `listPorts` prints the loop counter, and the link keeps `portNumber_` as a `std::uint8_t`. Number and position are the same thing, so nothing can give a port a number of its own. The fuzz check `portNumber() <= ports().size()` also rests on that. I'll give `PortEntry` a `number` field. `comPort(n)` sets it to n, and the vector constructor numbers entries by place from 1 after trimming to `MaxPorts`, which keeps today's behaviour for every table built that way. `entry(n)` becomes a `lower_bound` on number. That needs entries kept in ascending number order, and I'll write that in the class comment as the table's promise. `entry(0)` still comes back null because numbers start at 1.

The search and the listing should walk `entries()` and read `port.number` instead of counting, and the min against `MaxPorts` drops out. The link's port number widens to `unsigned`, so a number above 255 can't wrap, and the fuzz invariant becomes "0, or `entry()` finds it". `foundLabel`'s comment needs rewording, since the bare number only applies when the COM number is the table number. Tests should pin `entry()` for present, missing and zero numbers, the CLI listing's numbers, and the search storing `port.number`.